Callers who read a handle's symbols have no way to ask how big a symbol is. ELF files record the size of each object and function symbol, and common symbols carry their size too, but none of this is exposed. Tools such as nm-style size listings need it. Add a public mox_symbol_size query that returns the size where the format knows it, and 0 otherwise.

Symbols reach callers as plain mox_symbol pointers through mox_read_symbol_table and mox_visit_symbol_table. Their size is lost at that point. For ELF the size sits in the st_size field of the elf_mox_symbol wrapper. For common symbols the value field already holds the size. Only the backend knows the real layout behind the pointer, so I am adding a symbol_size slot to mox_target and dispatching through symbol->owner->target. A switch on flavour in the front end would have to know about every backend's types. The generic default returns the value for symbols whose section has MOX_SEC_COMMON, and 0 otherwise. The public wrapper tolerates a null symbol, and falls back to the generic rule when there is no owner.

In this header, elf32_target needs to wire t.symbol_size = elf_symbol_size and declare it. all_slots_filled should reject any target that misses the slot, and the 64-bit ELF target probably needs the same wiring, which I still have to check. The ELF function has one edge case: the section symbols a handle makes for itself are not elf_mox_symbol. Casting them would read past the object, so I return 0 for any MOX_SYM_SECTION symbol that is its section's own symbol. Tests should pin down a function's st_size, a common symbol's size, 0 for synthetic section symbols, and 0 for a null symbol.